In the single-page viewer of a large drawing set, turning to the next sheet always jumps back to its top-left. Users who compare one corner across sheets of the same size lose their place every time. Turning to a sheet of the same size should keep the zoom and the visible corner. Separately, users want to zoom in on a rectangle dragged on the page.

Right now, showing another page resets the scroll to zero. When the page's size is already recorded, the view goes through withPage, which starts from the top-left. The old comment says this happens whether or not the size is known. A test already covers that behaviour. To fix this, I want a turnedTo helper for the header. When the old and new sheets match, it swaps in the new page size and only clamps the scroll, so zoom and offset stay. Otherwise it falls back to withPage. The match check, sameSheetSize, compares both width and height and allows half a point of slack, because real sheets differ by fractions of a point. A rotated sheet counts as a different size. The viewer has to remember the offset when a page's size arrives later. Wheel turns should probably keep only the sideways offset.

I also want a zoomedToArea for dragged rectangles. It should fit the box inside the view margins and centre on it. The zoom gets clamped, and empty boxes and zero-sized views are guarded. I'm moving pagePointAt out of the tests into the header so the viewer can map points. The tests should pin down these cases. A same or near-same size keeps the corner, while a rotated or A4 sheet starts at zero. The zoom stays as it was either way. A zoomed box lies in view and nearly fills one direction, unless it is held at max zoom.